Once an entry in the bank or program list has been renamed, or its shown text otherwise changes, the list works out the entry's number from the text it now shows. Opening, deleting, backing up or picking out newly loaded patches can then use the wrong number or skip the entry. Each entry should keep the bank or program number the unit gave it, whatever its label later says.

Every place that needs an entry's number parses it from the item's display text. The editor delegate does this in setEditorData when it sets m_nEditNumber. The view does it in ActivateSelection. The patch commands do it in LoadPatch, DeleteSelection and BackupUserPatches. The display text is only reliable as the unit first reported it. After a rename, or any other change to the label, re-parsing it can give a different number or none. I'll read the number once, in AddEntry, while the text still comes from the unit, and store it on the item. Qt::UserRole already holds the per-entry value that EntryData returns and that the backup uses as a filter, so I'll give the number its own role one above it instead of overloading that one.

Callers get a row-based accessor. It returns -1 for a missing item. That matches the existing "number < 0 means shown only" checks, so entries without a number stay inert. The delegate reads the role directly. If an item ever gets in without going through AddEntry, that read gives 0 rather than -1, which is probably worth a check. A test should rename an entry and then confirm that activate and delete still act on the original number. It should also confirm that a numberless entry is still ignored, and that an out-of-range row yields -1.